Enhanced metafiles that use a map mode other than the default, or that set window and viewport origins and extents, come out at the wrong size, offset or upside down, because the reader drops those records. Pen widths and text heights ignore the page mapping too. Save and restore of the device context are not honoured either, so state set inside a saved block leaks into later drawing. When the file names no frame of its own, the frame comes from a clip rectangle, which is often not the picture's extent. Imported drawings should match how Windows plays them.

Today `Map` applies only the y flip and the world transform, then clamps the result to `kMaxCoordinate`. Everything after that is assumed to be device units. The reader's default branch drops map mode, window and viewport records, and its comment says so. `MakePath` copies `pen.width` unchanged. `Text` scales the height by the square root of the world transform's determinant only when the world transform applies. Otherwise it places the reference point with a bare y flip. The only clip handling is `kIntersectClipRect` feeding `SetClip`. `Finish` then uses that clip as the frame when no private reference comment exists. So a file that draws in MM_ANISOTROPIC with a large window and a small viewport ends up huge. Files in the fixed metric or English modes end up flipped and wrongly scaled.

I'll add the page mapping as a stage after the world transform, the way GDI composes them. The stage is window origin, then scale, then viewport origin. The playback object keeps `mapMode`, the two origins and the two extents. It also keeps pixels per millimetre, taken from the header's device pixel and millimetre sizes. Modes 2 to 6 are fixed units: 0.1 mm, 0.01 mm, 0.01 inch, 0.001 inch, and a twip. Each is converted to device pixels, with y negated because those modes grow upward. Mode 8 uses viewport over window per axis. Mode 7 takes the smaller magnitude for both axes and keeps each sign. Anything else is identity. I'd rather do this than fold the page mapping into `world`. The world transform is replaced and multiplied by its own records. It is also skipped for text drawn without it, so the two must stay separate.

Lengths need the same treatment. A `LengthScale` takes the square root of the absolute page determinant. It can also multiply in the world determinant's root. Pen widths use it with the world, rounded half away and capped at `kMaxPenWidth`. Text uses it with the world only when the text honours the world. For text that ignores the world, I'll clear `world` for a moment, call `Map`, and put it back. That way the position still goes through the y flip and the page mapping.

Edge cases follow. Zero extents are ignored, so the old extent stays and there's no division by zero. A map mode outside 1 to 8 is ignored. A device size with any non-positive part leaves pixels per millimetre at 1. A length scale that is non-finite or below 1e-9 falls back to 1. `Map` turns non-finite results into 0 before clamping, since a hostile extent could produce inf or NaN.

SaveDC and RestoreDC get a bounded stack of `kMaxSavedStates`. It holds pen, brush, font, text colour and alignment, arc direction, world and the whole page mapping. A negative argument counts back from the top. A positive one names a state from 1. Zero or out-of-range values do nothing. If the restored pen differs from the current one, I'll flush the open figure first so it isn't drawn with the wrong pen.

The clip-based frame goes away. Clipping returns to the ignored records, and the default comment says so. `SetHeaderBounds` takes the header's inclusive device bounds and adds 1 to right and bottom. An empty or inverted box is ignored. `Finish` then prefers the private reference, then the header bounds, then the content's bounds. Tests should pin down several cases: MM_ANISOTROPIC scaling and origin offsets, MM_LOMETRIC's y flip using the header device size, and isotropic picking the smaller scale with the signs kept. Also a pen width and text height scaled by the mapping, SaveDC then RestoreDC -1 undoing a map mode change, and the frame falling back to the header bounds.